When a rule's strength is extreme, the centroid that rule insertion takes for a proposition can silently be wrong. A very large value such as 5e307 makes the weighted sums overflow. A tiny one such as 1e-310 produces weighted degrees below the normal range, where precision is lost. The result is either a misleading "not a finite number" message or a slightly wrong centroid that is accepted without comment. The same applies to DefuzzifyMF. These cases should be refused, each with a message that names the actual cause. The value should only be trusted to cancel out when it really does.

Today `Sample` adds up `x * w` and `w`, where `w = value * mf.Activate(x)`, and `Centroid` returns `sum / total` whenever that ratio is finite. In theory the value cancels out of the ratio. In floating point it only does so while every product is a normal number and neither sum overflows. A value of 5e307 drives both sums to infinity. The ratio then becomes NaN and is reported as "it is not a finite number", which hides the real cause. A value like 1e-310 makes each nonzero `w` subnormal. The products lose bits and the ratio comes out as some other number close to 0.5, and it gets accepted. `DefuzzifyMF` returns the bare ratio and has the same issue.

Checking the final ratio alone cannot catch the subnormal case, because the result stays finite. So I'll have `Moments` record during sampling whether any nonzero `w` had a magnitude below `std::numeric_limits<double>::min()`. It will also get `Overflowed()`, which is true when either sum is non-finite, and `Exact()`, which combines the two checks. `Centroid` accepts a result only when it is exact and finite. The refusal reason is picked in this order: subnormal, overflow, then the existing reasons (non-finite, value 0, no sample inside the MF). A zero `w` must not be flagged, so an MF that is 0 at a sample still works normally. `DefuzzifyMF` returns NaN when the moments are not exact, which matches how its header already describes failure.

A range near the largest double, like Valve's range from 1e308 to 1.7e308, overflows `sum` even when the degrees are ordinary. That case now reports "its weighted sums overflow" instead of "not a finite number", so the existing test expecting the old message has to change. The header comments for `DefuzzifyMF` and `Insert` need to list the new refusal reasons.

Tests should check that 1e300, 1e-300 and 0.001 give the same centroid as 1, to within 1e-15. They should also check that 5e307 and 1.7e308 report the overflow message, and that 1e-310 and 4.9e-324 report the subnormal message, each naming the rule and proposition. The ruleinsert tool tests should cover huge and tiny strengths and confirm that the target network file is left untouched.